The test sources do not follow one layout. Some single-line ifs keep their body on the same line. Some initializer tables break one entry per line. Trailing comments are spaced in different ways, and some lines run past the column limit. Other test files have the same kinds of drift. I want every test file to match the project's clang-format style. Then later reviews show only real changes, and a format check can run cleanly over the test tree.

This file has three spots that drift from the formatter's output. PanelTouches puts a one-line `if (withError) AutoTouchError(k, &dx, &dy);` on a single line, but the style wants the body on its own line. The hostile-cases table in HostileModesWriteOutOfRangeValues lists one `{HostileKind::..., ...}` entry per line, and the formatter packs those brace entries into aligned columns, two per line where they fit. One `EXPECT_EQ(r0.samples[1].x, 11);` has a hand-padded gap before its `// 211 - 200` comment, which should be the standard two spaces. I am not touching behaviour. The cases, values, expected results and comments stay exactly as they are, and only whitespace and line breaks move.

I am letting clang-format produce the result, not tidying by hand. A hand-tuned layout would just get undone the next time someone runs the tool. That matters even where the output looks worse, such as the nine-target Points list or the long widget loop in the window test, which come out one item per line. The same pass has to go over the sibling test files too: the UTF-8 text test, the calibration session, the target positions, and the main window tests. Otherwise the tree stays mixed. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.